The Print Preview command needs to show the same pages the real print produces. It should not ask the print's question along the way. It also needs test coverage, so that preview and print cannot drift apart.

The existing test PrintCommandsUseTheWindowsPrinterAndPageSetup runs the print command against a FakePrinter. It checks that strokes land on the sheet and that printState() reports at least one page. Nothing covers Command::PrintPreview. I want the preview to go through the view's showPrintPreview with a paint callback, which the fake view can route to a separate previewPrinter while counting calls. The alternative would be for the controller to draw the preview itself on some surface it owns. Routing through the view keeps the window layer in charge of presenting pages, and the controller only supplies the painting.

Next in the same test, I clear platform.messages, then run PrintPreview against a fresh FakePrinter. The test should pin down several things. runCommand returns true. previews is exactly 1. No message is posted, so no print prompt appears. The preview's last event is "end", meaning the document was closed out. The preview's stroke count equals the real print's, which shows the same sheets were painted.